The ribbon property page has three gaps in the pop-up tool-bar view. The "new" button always reads as making a group, even where it makes a button set. The tree's flag command does nothing there, so a set's add-base flag and a button's show-in-panel flag cannot be switched from the tree. The command tree also builds its command caches again at every keystroke in the search box. That is slow, and it risks captions that change from one search to the next. The button caption should follow the view, the flag command should work in this view, and the command sources should be gathered once for each open page.

Today the page captions m_newGroup only from the dialog resource, so it keeps one label in every view. In the pop-up tool-bar view the same button makes a button set, and the label is wrong there. I'll add a small helper in the anonymous namespace that sets the text to "New &button set" for PopupToolBarsView and "New &group" for the other views. It checks GetSafeHwnd first, because SetView can run before the dialog exists. I'll call it from OnInitDialog after m_view settles, and from SetView before FillRibbonTree. A test should cycle through all four views and check the caption each time.

The tree's WindowProc dispatches its command ids by hand, and kToggleFlag has no branch, so the command is dropped. I'll route it to ToggleButtonSetFlag in the fill/sources code, passing the focused item. That function works out whether the item is a set or a button. It leaves anything else alone, including a button with no owning set. Keeping the set-and-button logic beside NewButtonSet and the other button-set edits keeps the page class thin. To call it I need to include RibbonPageFill.h here. A test should toggle add-base on a set and show-in-panel on one of its buttons, then read the result back from the editor.

FillCommandItems builds CommandSources and a fresh CommandCaches on every call, which means on every search keystroke. I'll keep them in a map keyed by the page, made on first use. A page can be torn down while others stay open, so its entry has to go when it does. That is why the destructor changes from the default to one that calls ForgetCommandSources(*this). Without that, a later page allocated at the same address would pick up stale sources. The caches hold a reference to the sources, so they sit behind a unique_ptr in the map entry so their address stays fixed.

I also want a test that the pop-up tool-bar view lists the same sets and buttons whatever the ribbon search box holds. The search text should not leak into that view when switching views.